The address fuzz check only confirms that a printed address parses again. For SIP and SIPS addresses it should also confirm that the reparsed address prints the same text and is weakly equal to the original. That catches parser inputs that survive one round trip but silently turn into a different address.

Today read_address parses the fuzz text, and when asString gives text it traps only if CoreAddress::parse of that text fails. An address can therefore print as something that reads back as another address and still pass. Two such cases are a user that prints as empty, and a host carrying '@' that libosip2 accepts. The fix is to keep the reparsed object, and for a scheme that is "sip" or "sips" (compared case-insensitively, so strings.h is needed for strcasecmp) also trap when its asString differs from the printed text or weakEqual against the original fails.

I leave other schemes at parse-only. Their URI is kept as whatever text libosip2 found, so byte-for-byte identity is not something I can promise there. The address parser's tighter plausibility rules and its handling of short bracketed URIs are what make the stronger check reachable. The fuzz corpus should pin down that SIP inputs round-trip to identical text.